When the tool window closes, the program still treats its tool project file as the current one. A line-numbering choice made afterwards marks that project as changed, and the next tool window can end up writing into it. Closing the window should close its tool project, and the main frame's caption should return to plain "Quillet" with the version.

Today frmQuillet::Unload calls SaveProjectInformation with ProjectChanged and then only clears the project and routines models. ProgramState keeps ProjectFileName and ProjectChanged as they were. The frame caption keeps naming the file as well. With no tool window open, a pick from the line-numbering menus still marks ProjectChanged. A tool window opened later therefore finds a filename it never opened, plus a stale change flag, and may save into that file. The project should end with the window. So after the save I clear ProjectFileName, reset ProjectChanged to false, and set the frame caption back to "Quillet - " plus the version. I check program_.frame for null first, because the frame may already be gone at unload. The save must come before the clearing, or the question about unsaved work and the write would have no file to use.

Clearing the state is only half of it. The choice-group handler in frmBackGround still needs to mark the project changed only when LoadedToolWindow() returns something. The recent-list open should also restore the previous filename when the open fails. A test should click line-number choices with no tool window and check two things: the choice values change, and ProjectChanged stays false.